Closing the main window while a preset thumbnail run is in progress, or while a preset's rename editor is open, can act on a window that is half torn down. Shutdown should stop that background work and ignore late renames first. Separately, the tone-mapping page should link to the LUT library once it is built.

The destructor already waits for the result workers and then deletes the project before the child dialogs go. But a preset thumbnail run renders from that project, so it has to be ended before the project is deleted. Otherwise it can read a project that no longer exists. The same goes for the preset items. An open rename editor loses focus when the window is torn down, and committing the edit would send a rename signal into a window that is only partly alive. So I end the thumbnail run with endPresetThumbs() right after waitForResultWorkers(), while the project is still intact. Then I call disconnect(this) on every item in presetItems.

Disconnecting from the receiver is narrower than tearing the items down. It cuts only the links into the main window, and it also covers signals other than rename that may be wired the same way. endPresetThumbs probably has to do nothing when no run is active; that still needs a check. In the constructor, the LUT library is linked right after buildToneMappingPage(), because that page is what it hooks into.

A test should close the window while a thumbnail run is active and with a rename editor open. It should check that no rename reaches the window and that nothing renders after the project is deleted.